Two things about the program's dialogs need fixing. When the buffer holds unsaved edits and the user starts something that would replace it, such as a new buffer, another chip model, a read or opening a file, the question only offers to throw the edits away or to keep them. It should offer Save, Discard and Cancel. Saving should go through the usual save dialog, and cancelling that dialog should leave the buffer alone. Also, the open and save dialogs can hide files whose extension differs in letter case from the filter, so "chip.bin" may not appear under "*.BIN". They should list them, in the program's own language.

Today `QtDialogs::message` builds a `QMessageBox` with either Yes|No or Ok and maps the result back to an `Answer`. So the unsaved-edits question can only ask "discard these changes?" and get yes or no. The file choosers call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, seeding the selected filter with the first entry of `qtFilter(filter)`. Those static helpers hand the job to the desktop's native dialog where one exists. Whether that dialog's patterns match case-insensitively depends on the platform, and it also speaks the desktop's language rather than ours. That is how a lower-case "chip.bin" can vanish under an upper-case "*.BIN" entry.

For the file dialogs I'll stop using the static helpers and build a `QFileDialog` myself in a small factory. It sets `DontUseNativeDialog` and clears `QDir::CaseSensitive` from the dialog's filter, so Qt's own model matches patterns in any case. It also sets the accept mode, and uses `ExistingFile` for open and `AnyFile` for save. The factory returns a `std::unique_ptr` so a test can build the dialog without running it, point it at a directory, pick a name filter and read the list view. A second helper runs the dialog and turns the result into a `FileChoice`. An empty choice means the dialog was rejected or no file was selected. Otherwise it is the first selected file plus `entryOf(filter, selectedNameFilter())`. `chooseOpen` then becomes one line.

`chooseSave` keeps its loop, because Qt has no create prompt of its own. It now makes the dialog once, before the loop, and reruns the same object after a No to the create question. I expect that keeps the user's folder and filter choice between attempts. The overwrite option maps directly onto `setOption(DontConfirmOverwrite, !options.overwritePrompt)`. Leaving the loop returns the whole choice, so the format entry travels with the path as before. The note about the current directory still holds for a hand-built dialog.

For the question I'll add a `SaveDiscardCancel` button set. `message` passes it to a separate routine, so the Yes/No and Ok path stays as it is. I'd rather not use the standard Save/Discard/Cancel buttons, because their captions come from Qt's translations. Custom buttons labelled from `Texts` give the right roles instead: accept for save, destructive for discard, reject for cancel. Cancel is also the escape button, so Esc and the window's close box both yield Cancel. Save is the default. Reading `clickedButton()` covers everything: save gives Save, discard gives Discard, and anything else gives Cancel.

Other code has to follow. `Dialogs::Answer` needs Save, Discard and Cancel, and `Buttons` needs the new set. `Texts` needs the three captions and the reworded question. `FileCommands` gets an ask step: Save runs `save()`, which must now return whether it really saved, so that cancelling the save dialog or failing to write does not count as permission to replace the buffer. Discard proceeds, and Cancel stops. `open` must check the buffer's `mayDiscard` the same way the other replacing commands probably do already. The test fake of `Dialogs` needs to understand the new answers, and each call site that replaces the buffer needs a look.

The tests should pin down the following. For every filter entry, and in both open and save mode, the dialog lists exactly the files with matching extensions in any letter case, and leaves out an unrelated "e.txt". For every route that replaces the buffer (menu, combo, new, read, open) and each answer, the question comes first with its title and icon. Cancel keeps the edits. Discard replaces them. Save writes the file before replacing. Save followed by a cancelled save dialog leaves the buffer and status as they were.